Several places take the successful value out of a `Result` by dereferencing a moved-from result (`*std::move(x)`). That form probably copies the payload instead of moving it, or no longer builds against the `Result` interface. Taking ownership of a result's value should go through `value()` on an rvalue, so large strings and documents are moved, not copied, and the code builds cleanly.

Four call sites use `*std::move(result)` to take the payload. Two are in `fresh` (the JSON and XML output strings), one sets `out.merged` in `FileMerger`, and one pushes a `Document` into `docs` in `read_files`. Probably `Result`'s `operator*` has no rvalue-qualified overload, or is being limited to borrowing. Either way, this form copies a whole serialized document or parsed `Document`, or fails to compile. I could add an rvalue `operator*` to `Result`. But keeping dereference for access and using `value()` on an rvalue to take ownership makes the intent clearer at each site, and the change stays local to callers.

Each site already guards success. `fresh` checks `out.ok()` in a ternary or returns early, and `FileMerger` returns a `FileError` when `!written.ok()`. In `read_files` the error return sits just above the push, which probably means `doc` was checked, but I should confirm. So `value()` should never reach its error path. I also need to search other files for the same `*std::move(` pattern on results. Tests should confirm that merged output and read documents stay byte-identical. If possible, one test should use a move-only payload to prove that no copy happens.